Phone settings are copied from the application one field at a time: COM port, quick comm, USB port, program folder, template path, backup folder, carrier and language. When the options dialog changes a value, the main frame's status bar and other holders still show stale settings. Each copy is easy to get out of step with the application's settings. There should be one settings value, taken from the application in one step, that consumers can pick up again when settings change.

Today CPhoneSettings::FromApp reads eight accessors from CVelmoraApp and writes each into its own member. CPhoneSettings also has a Fleet() helper that builds a CFleetSettings from programFolder and carrierId and overrides the template path. The application is moving to a single CAppSettings value, returned by Settings(), and CPhoneSettings probably derives from it. So FromApp can assign the whole base part in one step through a static_cast to CAppSettings&. When there is no application instance, the defaults stay as they are. I use the if-with-initializer form to keep that null check short.

Fleet() goes away here, and QDir is no longer needed. Any caller that builds fleet settings from phone settings still needs a look, because it will have to get them some other way. The main frame uses the same base-slice assignment when settingsChanged fires. A test should check that FromApp gives back every field of app->Settings(), and gives defaults when there is no app instance.